The batch JSON report says how each file was converted: its bands, its clipping, whether the source ended early. It says nothing about how loud the written output turned out to be, or what a requested delivery actually did to it. A script reading the report cannot check integrated loudness, loudness range or peaks. It also cannot see the gain, sample rate, channels, bit depth, dither or clipped samples that went into the output. I want each file entry to carry both, with null where something was not measured or not asked for. Because the shape of the report changes, its version should change too.

Today FileEntry writes a fixed set of fields per file, and FormatBatchReportJson stamps the whole document with report_version 1. ConversionResult now has a loudness record, with a measured flag and optional integrated LUFS, range, true peak and sample peak. It also has a delivery record: whether a delivery was asked for, an optional gain, output rate, channels, an encoding string such as "pcm16" or "float32", dither, and a clipped-sample count. None of this reaches the JSON. Adding two fields to each entry, loudness and delivery, and bumping report_version to 2, lets consumers tell the old shape from the new.

Every optional level passes through one helper. It prints a finite value fixed to two places and prints null for anything else. The infinite case matters: an empty optional means silence or below the gate, but a value that is present and not finite, such as an infinite true peak, would otherwise print text that is not valid JSON. I use two places even though the meter's own resolution is a tenth, so rounding does not eat into it. The loudness object as a whole is null when measured is false. That separates "not measured" from "measured but below the gate", which gives integrated loudness and range as null inside a present object.

Delivery is null when nothing was asked for or when the conversion did not produce an output (!Converted()), since a rate or depth for a file never written would mislead. Bits come from the encoding string: after "float" for float encodings, otherwise after the three-letter "pcm" prefix. This assumes the encoding is one of the documented names; an empty or unexpected string would break that, so it is probably worth a look that every written output sets it. The gain is optional like the levels, null without a loudness step. I leave gainNote out of the JSON for now, since the transcript line already carries it.

The test should pin exact text. A measured output with rounded levels should give -18.4449 as -18.44, 6.1 as 6.10 and -2.875 as -2.88. A measured output below the gate with an infinite peak should give all four levels as null, and an unmeasured one should give loudness null. A pcm16 delivery should show gain -3.46, bits 16, dither and clipped count. A float32 delivery should show null gain and bits 32, and a failed file should show delivery null. The whole document must still validate as JSON.